The test that checks that nothing else reaches the meter while a firmware transfer runs only covers the Lumetto-3.2 (Kiv3_2_25) and Dorvex (Kiv3_2M) worlds. The Process Lumetto, which uses the Kiv3_3 library, is not checked. That library names its meter entry points differently, so the single shared name list does not fit it. On a Process Lumetto, every send gets stored, so a stray settings or test-mode command during an app transfer matters more there. The test should cover Kiv3_3 app transfers too, checked against that library's own entry names.

The test works through a table of cases. Each case has a world string, a library prefix, an FPGA-or-App flag and the page entry where the simulator is paused. Inside each case it clicks a set of UI commands, checks that none were enabled during the transfer, and then asserts zero calls on every name in one fixed meterEntries array, each prefixed with the library name and an underscore. That array holds the older libraries' names, such as SetUserConfiguration, StoreUserConfiguration, RetrieveUserConfiguration, GetUserConfiguration and TestOutputs.

Kiv3_3 uses different names: SetUserConfig, StoreUserConfig, RetreiveUserConfig (spelled that way), GetUserConfig and TestResponse. KeyPress, AppKeyPress, ZeroNullMode and SetAppMode stay the same. If I just added a Kiv3_3 row and kept the shared list, the assertions would probe names like Kiv3_3_SetUserConfiguration. Those would always count zero, so the check would pass without testing anything. The entry list therefore has to belong to each case.

I'll define two named vectors at the top of the test, one for the older libraries and one for Kiv3_3, and give each Case a const reference to the right one. A reference is enough because both vectors outlive the loop. That keeps the table compact and avoids copying the lists into every row. The loop then iterates the case's own list as std::string, and the qualified name is built the same way as before. I also need a short comment saying why Kiv3_3 gets its own list and why it matters for the Process Lumetto, which stores every send.

The new case is an app transfer only, paused on Kiv3_3_ProgramAppPage, with a world whose Family is ProcessLumetto and BootMs=100. The misspelled RetreiveUserConfig has to match the library exactly, or that probe becomes meaningless. I should confirm the simulator registers Kiv3_3 under these exact names and that the ProcessLumetto family string is recognised by the world parser. I should also check that Kiv3_3 really provides a ProgramAppPage entry that can be delayed. If the production code does not yet guard Kiv3_3 the way it guards the others, that code probably needs the same guard, and that still needs a look.

The test should show that for Kiv3_3, during an app transfer, none of the UI commands are enabled and none of the nine Kiv3_3 meter entries are called. Afterwards the commands should be back as they were, just as the existing cases already check for the older libraries.